Plugin-supplied file-type descriptions often already carry their own pattern list, such as "glTF 2.0 (*.gltf, *.glb)". The open and save dialogs then show that list next to the real one, and sometimes a stale one like "(*.fbx;...)". Each dialog entry should show the description once, followed only by the actual patterns Qt matches.

Today QtFilters splits the plugin string on '|', takes description and pattern pairs, and always appends " (" plus the patterns, with ';' turned into blanks, and a closing ")". A description that already ends in parentheses keeps them, so the entry reads something like "glTF 2.0 (*.gltf, *.glb) (*.gltf *.glb)". Qt reads only the last parentheses, so the earlier group does nothing, clutters the dialog and can be wrong, as with an elided "(*.fbx;...)". I trim the description, and if it ends with ')' and has a " (" after its first character, I cut it at the last " (" before appending the real patterns. I don't try to parse or merge the description's own list. The plugin's pattern field is what Qt will match, so it should win.

Edge cases: a description that is only "(odd)" has no " (" past position 0, so it stays whole and just gets "(*.x)" added. A trailing description with no pattern after it is still dropped by the pair loop. Parentheses in the middle of a description are left alone. The test should check the glTF case, an Assimp-style elided list replaced by "(*.fbx *.dae)", and that "(odd)|*.x|left over" gives only "(odd) (*.x)". It also needs the header that declares QtFilters, probably command_dialogs_qt.h, which I still need to check.